The library has no way to read or write the device's settings blocks through a session. Only decoding and encoding of a block already in memory is offered. Callers need GetENVS, SetENVS and GetAPPENV to fetch the ENVS and APPENV blocks from a connected, identified device and to push an edited ENVS block back. Each call should report a clear length or a failure code.

The session class, CWndMain, already runs area transfers and owns a transfer buffer that can grow up to a cap. It can decode ENVS from raw bytes, but nothing ties a block read or write to the session. I plan one read path over area 3/2/sub2 and one write path over area 4/2/sub2, both keyed by sub2, so that ENVS (sub 1) and APPENV (sub 6) share code. The C entry points stay thin, passing a fixed 65536-byte capacity. The alternative is a separate method per block, which would duplicate the transfer logic. Both paths must refuse with -1 until identify has finished, so the session needs a ready flag set from outside.

The return codes have to be exact. A read returns the block length, copying at most the caller's capacity, or the read's last error, and an absent block comes back as 0. A write returns the length when the device accepts it and 0 when it does not. A test on the simulated device should pin down several cases: -1 before the session is ready, a byte-exact read of real fixtures, and a write that lands in the device's area. It should also cover an empty read after the area is removed, 0 when the final offset is wrong, and LIBERR_LENGTH from the following read, which probably carries the error left by the failed write.